Many app source files each carry their own private copy of the helper that turns model UTF-8 strings into QString, and one copy takes a string_view while the others take const std::string&. The conversion should live in one shared place so the copies cannot drift apart.

This file, like Session, ChartSettingsPanel, AnalysisPages, DrawEntryPanels, DrawListPanel, Unit1, StatisticsArea and NumberChartView, defines fromModel in an anonymous namespace. Each copy calls QString::fromUtf8 on the data and size with a qsizetype cast. StatisticsArea's copy already takes std::string_view, so the copies have begun to differ. I plan to put a single fromModel in a small app/ModelText.h, include it everywhere, and delete the local copies. The shared version should probably take std::string_view. That way it still accepts std::string arguments, and StatisticsArea keeps compiling.

Edge cases are few. Empty strings and non-ASCII Polish text must convert exactly as before. If any file still kept a local fromModel alongside the header, calls would become ambiguous, so every copy has to go. Existing UI tests should keep passing. A small unit test could pin the round-trip of a multibyte string and an empty one.